Input images are recognised only by their file extension. A misnamed file is rejected or sent to the wrong decoder, and piped input cannot be read at all. Images should be recognised from their first bytes, including when they arrive on standard input. Very large images should be refused under a caller-chosen pixel limit.

Right now OpenImage picks the decoder through FormatOf(path), so the extension decides what the file is. OpenJpeg takes only a path. The JpegReader constructor opens the file itself, checks the 0xFF 0xD8 start bytes, rewinds and only then hands the FILE to libjpeg. That rewind can't work on standard input. Sniffing also means the caller has already read the first bytes to choose between PNG and JPEG. So OpenJpeg should take an already-open FileHandle whose first two bytes are consumed, plus the path for error messages and a maxPixels limit passed on to CheckImageSize. Reopening the file or rewinding would rule out pipes, so the reader instead sets the source manager's next_input_byte to a static two-byte start marker and bytes_in_buffer to 2. The header includes FileHandle.h for the new parameter, which the .cpp no longer needs to include itself.

A test should feed a JPEG through "-" or under a .png name and check that it decodes identically. Another should check that an image over maxPixels is refused before any decoding.